In a headless run, offscreen or in CI with no sound server or sound device, the real system-sound path should return at once for every message kind, including an unknown kind. It should not stall, fail, or spill the audio layer's complaints into the output. The connection check's failure message also lacks coverage: we need to confirm it reaches the user through the normal message dialog as a single error box. Both are user-facing paths that currently have no test guarding them.

The sound code keeps one lazily created canberra context and treats a null context as meaning there is no sound system. Today it always tries ca_context_create. On a machine without PulseAudio, PipeWire or ALSA devices, that creation probably still succeeds or half-succeeds and lets the audio layer print its complaints. So before creating the context I check for a reachable sound system: PULSE_SERVER is set, or XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or /dev/snd exists and is not empty. If none of these holds, the context stays null. I use std::filesystem with error_code overloads so that a missing directory never throws. Skipping creation entirely is cleaner than creating the context and silencing it afterwards.

For tests, I want SistemSesiCal exercised for real, with no injected player. I call it for mtUyari, mtHata, mtBilgi, mtSoru and one out-of-range value, 5, and require the whole loop to finish under 200 ms. Players run on their own threads, so I then wait 300 ms to let them end before teardown rather than leave them running past the test.

The connection check also needs a test. I bind a QTcpServer on loopback, take its port and close it, so the port is very likely to refuse connections. I stub the retry wait through baglantikontrol::setBekle so no real sleeping happens, and call MesajDiyaloguKur so the check routes through the real dialog. ModalYanit answers "Tamam" on the expected error text and title. The test pins down that BaglantiKontrol returns false and that exactly one box appears. Afterwards I reset setBekle and setMesajGoster so later tests get the defaults. While I'm in this area I add the matching async test: an exception thrown in Async shows as a "Hata" box with the exception's text.